Several tessaro-host test files each define their own small wrapper that prepends TESSARO_HOST_PATH and runs the program. The copies differ, and one of them also takes a user to run as. The tests should share one way of running tessaro-host, so the suites stay consistent and the launch logic lives in one place.

This test file defines its own tessaroHost. It builds an argv starting with TESSARO_HOST_PATH, appends the arguments, and calls movie_test::runProgram. The failure-behaviour tests keep a near-identical copy that also accepts an optional user. The refusal-reason tests have a third copy called runTessaroHost. A shared host_test::tessaroHost already exists in the hosts test header, but it has no user parameter, so it cannot yet replace the variant that runs as another user.

I'll give the shared helper an optional user that defaults to std::nullopt and passes through to runProgram. That means including <optional> in that header. Then this file drops its local wrapper, includes the header, and uses host_test::tessaroHost. The other two suites switch to the same helper. I prefer extending the existing shared function over adding a second, user-aware variant, because callers that don't need a user are unaffected. No test needs new assertions, because behaviour should be identical: the existing suites passing unchanged is the check. The runProgram using-declaration here is no longer needed.